When the program runs in a right-to-left language such as Arabic, Persian or Hebrew, the control strip above the board keeps its left-to-right arrangement. The four command buttons (Prediction, New Back, Help, About), the web-address label and the slogan all sit where they sit in English. The omen remark inside the board also starts at the left edge. Right-to-left readers expect the first button at the right and the text to start from the right. This strip and the remark should mirror in those languages. The board itself is a picture of a table, so the card positions must not change.

Today createChildren places every child of the control strip at its designed rectangle from the board namespace. cmdNew, cmdChange, cmdHelp and cmdAbout use kCmdNewRect and its siblings. lblWebPage and Label1 use kLblWebPageRect and kLabel1Rect. lblRemark sits inside picZorvane at kLblRemarkRect, shifted by the border width. Nothing consults the widget's layoutDirection, so a right-to-left session gets the same left-anchored layout as English. The About dialog has the same problem with its note-and-address line, and I am handling that there by swapping which label goes first.

Qt already has the tool for this. QStyle::visualRect takes a direction, a bounding rectangle and a logical rectangle, and it mirrors the logical one across the bounding one when the direction is right-to-left. I'll wrap that in a small private member, placed. It uses kPicZorvaneRect as the frame, so the buttons and captions mirror across the board's width, which matches how the strip is designed to line up with the board. Another option is to lay out the children with a QHBoxLayout and let Qt reverse it. I'm not doing that because these are fixed pixel positions from the designed form, and a layout would change spacing and widths, which translators are told are fixed at 85 pixels per button. Mirroring the rectangles keeps every size and gap exactly as designed.

The remark needs its own frame. It is a child of picZorvane, so it must mirror within the board's client area. That area is the rectangle starting at (edge, edge) with kBoardWidth by kBoardHeight. Using the outer widget rectangle would be off by the border. I won't touch picZorvane itself, picCard or the card positions. The board is a picture, and mirroring it would move the cards off the drawn table.

One caveat is timing. placed reads layoutDirection() when createChildren runs, so the direction must already be set, from the application or inherited from the parent, before that point. I should check that the language is installed before the control is built. If the language can change at run time, I should check whether the children need placing again. The declaration of placed goes in the header, with the new QStyle include here.

A test should build the control under Qt::RightToLeft and check three things. First, cmdNew's geometry equals the mirror of kCmdNewRect across kPicZorvaneRect, with the same width. Second, lblRemark's geometry is mirrored within the board's client area. Third, under left-to-right every rectangle is unchanged from its designed value.